When the test comparing a document produced page by page against the same document laid out whole finds page 1 delivered at the wrong moment, it stops at that invoice count and reports little. Page 1 should arrive before the rest of its document when pages are counted, and only after the whole document when they are not. A failure there should still let the marks be compared for every invoice count, and then name the first count where the timing was wrong and the way it was wrong. Also wanted: a fixed-bands case where the report header leaves room for the group header alone, with the header not repeated.

Today compareUpTo, for each n up to upTo, asks produce for page 0 and then checks pagesLaidOut on the spot. When counted and the first document runs past two pages, it insists on exactly 1. When not counted, it insists on at least firstPages. Only after that does it compare marksPageByPage with marksLaidOut. So a timing slip aborts the loop at that n with a bare QCOMPARE or QVERIFY, and the marks for that n and for later n are never checked. The log shows neither which invoice count tripped nor whether page 1 came too early or too late. The firstPages > 2 guard stays, because a two-page document may end as its first page is closed.

My plan is to record pagesLaidOut right after page(0), before marksPageByPage lays out more, and keep it as laidOutForPage1. The marks comparison then runs first, as the stronger check. The timing condition goes afterwards and only remembers the first n where it fails, in notAsExpected. After the loop a single QVERIFY2 reports that n and says "laid out with its whole document" when counted, or "counted" otherwise. I prefer this to QVERIFY2 inside the loop because a timing problem usually repeats across n, and the first occurrence together with full marks coverage is what matters. The comment above the loop has to explain the new rule.

I also want a fixedBands_data row that probably lands on the boundary case. It builds on the "no room for a line" row but sets reportHeader to 180 and repeatHeader to false, so the group header fits on page 1 but no line does. It runs counted with First::Usual up to 20. It should pin down both that the marks match and that page 1 is still handed out alone.